The manifest hash choice is kept in the check options as a plain yes/no for BLAKE2b. The record run and the comparison run each turn it into a digest kind with the same ternary. A third hash would mean touching every such place. The options should carry the chosen digest kind itself, so all readers take it as given.

While in here, the manifest operand helper both fills the options it is passed and returns a copy of them. The counters printout also goes through two names for one routine. Both should read plainly. `--manifest-hash` must behave exactly as before.

Today `TCheckOptions` has `bool Blake2b`. `ParseCheckOptions` sets it when `--manifest-hash` is "blake2b", and rejects anything other than "sha256". Downstream, `RunRecord` builds each `THashJob` with `options.Blake2b ? dkBlake2b512 : dkSha256`, and `RunCheck` sets `run.SourceDigest` the same way. The flag only stands in for a digest kind, and the mapping is repeated at each reader. I replace it with a `TDigestKind` field that defaults to `dkSha256`, which means the options header must include "Digest.h". The parser then assigns `dkBlake2b512` for "blake2b". For "sha256", or when the option is absent, it leaves the default. The two readers take the field directly. I am not switching to a string or an enum of my own, since `TDigestKind` is exactly what `THashJob` and `SourceDigest` already want.

`ManifestOperands` takes `TCheckOptions&`, mutates it and then returns it by value. The caller returns that copy out of `ParseCheckOptions`. The copy is harmless but misleading, because it looks as if the result differs from the argument. I make the function `void`. Its early exits for verify and record become bare returns, and the final return goes away. The caller then calls it and returns `options` itself. The checks and error messages inside, such as "QUELLE fehlt" and "ZIEL fehlt", stay as they are.

In the run code, `PrintCounters` only forwarded to an anonymous-namespace `PrintSummary` with a defaulted rules argument. I move the body into `PrintCounters`, drop `PrintSummary`, and have `RunCheck` call `PrintCounters` directly. I also drop the default argument from the declaration in the header. Any other caller that relied on that default needs a look, because it will now have to pass a `TWalkRules`.

Tests should pin down the parse results. `--manifest-hash blake2b` with `--write-manifest` should yield the BLAKE2b kind, while `sha256` or no option should yield SHA-256. An unknown name should still be rejected, and so should using the option without `--write-manifest`. For manifest operands, I would check that verify sets `Action` and `Target`, that record sets `Source`, and that the two-operand form sets both `Source` and `Target`.